Today the buffer budget only limits incoming requests. A client can ask for large answers and then stop reading, and the server keeps every answer held in memory with no bound. Answers should count against the same budget as requests. When an answer does not fit, the client should get the server's one failure answer and the connection should close, while other connections keep being served.

Right now HTTPSession::processReader refuses a request the budget cannot hold. It counts closedForBudget once, through refusalCounted_, and queues a file-local kRefusal with close-after-send. Session::queueSend accepts response bytes without any budget check. A client that never reads can therefore pin an arbitrary amount of answer data. I'll move the failure answer onto Session as kFailureAnswer and kFailureAnswerLength, so both the request path and queueSend send the same bytes. queueSend then charges answers beyond the free allowance to the budget. When one doesn't fit, it queues the failure answer with the close and returns false. Small answers stay unaffected. Separately, a client that reads answers too slowly should be closed. For that, StallWatch learns whether bytes are unsent and gets a minimum drain rate in ConnectionLimits, overridable through VANTORSYNC_MIN_DRAIN_RATE.

The test sets an 8 MB budget and opens a holder with a 4096-byte receive buffer. The holder requests a 6 MB get_wl_updates answer, and the test waits for used() to reach 6000000. A second, equally small client makes the same request. That client should get the failure answer, be closed, and bump closedForBudget by exactly one. A fresh version request must still complete, which shows only the over-budget answer is refused.